The engine's internal helpers, such as the conflict-naming and resolve functions for conflicts, cannot be reached by the unit tests once the engine is built as a shared library. On some platforms the symbols are hidden or not exported, so tests that call them directly fail to link. These test-facing functions and classes should be visible to the test binaries, without becoming part of the public API.

The conflicts header declares availableName, availableMemberName, numberedName and resolve as plain free functions in vorodorez::conflicts. They carry no visibility marking. When the engine is built as a shared library with hidden default visibility, or as a DLL on Windows, these symbols are not exported. Tests that exercise the naming rule (the first free "stem (n).ext", n from 2 to 9999) or the resolve policy directly then cannot link. The same problem affects other internal engine headers, including changework, the ar reader, tool output, NameListFile, ArchiveChangeLock, ReaderRecords and filecopy. All of them get the same treatment.

I use a dedicated export macro, VORODOREZ_ENGINE_TESTS_EXPORT, from engine/EngineTestsExport.h rather than the general engine export macro. That keeps it clear these entry points exist for tests and are not a supported interface. The header will probably expand to an export attribute only in builds that produce tests. The signatures themselves stay unchanged, only rewrapped. I will check that the macro header exists and that the build defines it. The existing tests for naming and resolve should then link against the shared engine and pass unchanged.